The decoder for SY and TG-33 single-voice dumps keeps its own private table of where each block sits in the message. It also writes out the common-section offsets twice, once per layout, and spells out the same fourteen level, tuning, scaling and envelope bytes for AWM elements and FM operators in both the reader and the writer. Other code, such as TG-33 bank import and tests that build TG-33 messages, needs the same byte map. The map should live in one shared place, and the repeated decoding and encoding should be written once, with every voice decoding and encoding byte for byte as it does today.

Today the file defines a local `LayoutOffsets` with element starts, two speed bytes and two vector starts for each layout: 37/64/111/138 and 185–387 for SY, and 45/74/123/152 and 201–403 for TG-33. It checks these with static_asserts against the dump sizes. `decodeSyCommon` and `decodeTg33Common` each hard-code their own indices for the name, configuration, bend range, switches, aftertouch pitch, delay, attack and release. Nothing outside this file can reach those numbers, so anything else that writes or reads a TG-33 message has to repeat them. The test helper `tg33From` does exactly that, byte by byte.

I'll rely on a shared message map, obtained per layout through `messageMap(layout)`, plus the block-size and effect constants that go with it. Decoding then becomes a matter of where each block starts. In both layouts the nine control bytes form one run: 28–36 for SY and 36–44 for TG-33. So a single `decodeCommon` can read them relative to `at.controls`. It reads the name at `at.name` and the configuration bit at `at.voiceConfig`. Only the effect differs between layouts. SY packs type and depth into one byte, and TG-33 has a separate type byte and derives depth from two bytes divided by a step. That one branch stays explicit, and I'd rather keep it than pretend the layouts agree there.

The vector region is also contiguous: two speed bytes, then the level vector, then the detune vector. I'll read it relative to `at.vectors`. The detune vector then starts at `2 + kVectorSteps * kStepBlockSize` from there. That only matches the old 387 and 403 if a vector is 200 bytes long, so I need to confirm the shared constants give that. I'll keep static_asserts so the shared map can't drift. One checks that the vectors block is two speeds plus two vectors. Another checks that the SY vectors block ends exactly five bytes before the end of the dump, leaving a zero byte, a split zero, the checksum and F7. The TG-33 bound should be asserted wherever the map is defined. This file no longer carries that check.

An AWM element and an FM operator share the same fourteen bytes of level, temperament/detune, split level scaling with rate scaling, and a ten-byte envelope. They differ only in where that run starts: offset 13 in an element and offset 2 in an operator. A small template over the record type removes the four copies, one decoder and one writer for each. The writer needs a private member template declared in the header. Since it is only instantiated in this file, defining it here is enough. The masks must stay the same: temperament `& 7`, detune and rate `& 0x0F`, and level scaling split into bit 3 and the low three bits.

The length check against `dumpSize(layout)` stays as it is, and the name terminator is still cleared after the common section. Unknown identifiers still fall to the SY map, as before. The order of field assignments in the common decoder changes, but every field is written exactly once, so that does not matter.

The tests should pin down that random voices still round-trip byte-for-byte through SY encoding. `tg33From` should build its message from the shared map rather than from hand-written offsets, and decode to the same voice as the SY source, effect depth included. Bank import tests should confirm that every voice decoded from a real TG-33 backup matches what ends up stored.